A clue can give the answer away without containing it whole. "Bloddryppende" for BLODIG passes today because the clue only starts with the answer's stem. Clues like that should be flagged as giveaways, so that drafted clues never spoil the answer. A near-miss such as "Blødende" should still pass.

Right now givesAway lowercases the clue and flags it if the whole answer appears in it. It also checks each word against answerBases at least kShortestTellingStem long, and against the words the answer is built from. None of these catches a clue word that begins with most of the answer, since BLOD is not an answer base of BLODIG. I want a stem check on each clue word. The stem is every letter of the answer except the last two, but never fewer than four letters, and it only applies to answers of five letters or more. Shorter answers would leave stems so short that ordinary words would trip the check.

The cut has to fall on a letter boundary, not a byte count, because a marked letter like Ø takes more than one byte. So I count with characters(a), find the cut point through lettersOf(a), and take the byte substring up to the end of the kept letter. I use starts_with, not find, because only a word that begins with the stem is a real giveaway. Tests should pin "Bloddryppende" as giving BLODIG away, and "Blødende" as not, since ø differs from o.